In the archive lending list, the print button is greyed out and pressing F11 does nothing, so users cannot print an archive together with its lending records. The archive item list has the same gap. Printing should work in both lists and go through the report templates of the archive's first-level category, so the printout matches how that category is set up.

Right now the constructor of TSelectArchivesLendForm clears DS->Button_Print and disables Button_Print. The comment there says printing "comes with the report templates", so printing was held back on purpose until those templates existed. Now the ListPrint helpers in printing/ListPrintUnit.h are available, so I can drop those lines and override Button_PrintClick. It does nothing when Master.IsEmpty(). Otherwise it calls ListPrint::ArchiveLendings with the master query, the lending Query and the category code. I disable DBGrid around the call so the list cannot be changed while the template dialog is open, and enable it again afterwards. I also trim the comment to just the search remark.

The templates belong to the first-level category, but this form has no way of knowing it. So I add a public TopCode member, and TArchiveForm::SpeedButton2Click has to set it from m_topCode next to Master and the titles. I am doing the same for TSelectArchivesDetailForm using ListPrint::ArchiveItems, and its opener probably needs a check that TopCode gets passed there too. A test should press F11 on the items list and check three things: a TSelectPrintTableForm opens with the master-detail template title, the grid is disabled while that dialog is up, and the grid is enabled again once the dialog closes.